The settings window tests are split into many small cases: one each for the ask-before-stopping switch, the panel height slider, the start-at-login switch, the Updates tab, control naming and retexting, and screenshots. Each builds its own window and repeats setup, and several exercise the same page in isolation. I want the General page's store-at-once behaviour and the Updates tab's controls each covered in one fuller case, with the screenshots taken along the way. Coverage must stay the same: every existing assertion still holds, and both tab screenshots are still written.

Right now every TEST_F in this file calls view() to build a fresh SettingsWindow. The General page is spread over three cases: the confirmBeforeKillSwitch click that must survive a hide and show, the panelHeightSlider that only stores values on its grid, and the startAtLoginSwitch that writes and removes the autostart desktop entry. A separate Screenshots case builds yet another window just to grab both tabs. On the Updates side, UpdatesTabDrivesTheUpdater builds a window with an UpdateController to press Check Now and flip the automatic switch. The naming and retexting case builds a plain window and also switches to the Updates tab to check roles and selection. The same pages get built and walked several times over.

I'll fold them into two cases. The first, GeneralPageStoresEachChangeAtOnce, starts with the autostart path check. The ASSERT_NE that the entry lies under XDG_CONFIG_HOME has to stay first, so a wrong HOME stops the case before anything is written. Then it sets the hidden ports so the screenshot has content, creates the screenshot directory, and builds one window. The screenshot loop comes next, then the confirm switch, the login switch and the slider, one after another on that same window.

Order inside the screenshot loop matters. The old case grabbed General first and Updates second, which would leave the Updates page showing. The later General-page steps use QTest::mouseClick on real widgets, and a click on a widget whose page is hidden can't be trusted. So I'll grab Updates first and General last, leaving the window on the General tab. The setFixedHeight call from the loop stays on the window afterwards. It only makes the window taller to fit its taller tab, so the switches and the slider should stay reachable. The hidden-ports setting shouldn't affect the confirm, login or slider assertions, but I'll keep that in mind if one of them fails.

The login switch is toggled on and then off, so it ends with no entry on disk. That leaves a clean state for the slider steps and for any later case in the same HOME. The confirm switch still gets its hide and show round trip before the login part, so its persistence check keeps its meaning.

For the second case, I'll merge the updater checks into the naming and retexting case and give that window the UpdateController. The naming case already presses the updates tab and asserts that the language picker is no longer visible. Right after that, while the Updates page is showing, is the natural place to check the Check Now title, press it, wait for one check, and toggle autoCheckSwitch so automatic goes false. The case then goes back to General for the language retexting, which is unchanged. The new name, ControlsAreNamedDriveTheUpdaterAndAreRetextedWhenTheLanguageChanges, says all three things. I'm assuming the updates controls only exist when a controller is passed, so building that window with one shouldn't disturb the naming assertions.

The merged cases should pin down the same things as before. The confirm switch change survives a reshow. The autostart entry appears and disappears with the login switch. The slider stores only grid values, ending at 520. The updater gets exactly one check and the automatic flag flips. Tab roles and selection are right, and the language change retexts the tabs. Both PNGs must still save. Since the screenshot steps come first, a failure in the interactive steps does not cost the images.